Every place that reads or writes a device's "DX470" extended data repeats its own VARIANT/SAFEARRAY handling. That includes this program, the command-line tool and several tests, and the copies differ in how careful they are. In this program, the read path copies a full blob without checking that the stored array is the right length, and neither path checks its SafeArray calls. I want one common, checked way to get and store those bytes from a device, used everywhere, so that a wrong-sized or missing blob is reported rather than copied blindly.

Today the `Device` struct here keeps a `ComPtr<IDeviceExtData>` obtained by `obj.As(&d->ext)` after `MakeDeviceObject` and `OnAddDevide`. `ReadBlob` builds a `Bstr` key, calls `ReadExtData`, and checks only that the variant type is `VT_ARRAY | VT_UI1`. It then memcpy's `sizeof blob` bytes out of the array without comparing against the element count and without checking `SafeArrayAccessData`. `WriteBlob` does the reverse with `SafeArrayCreateVector` and never checks for a null array. The CLI tool has a stricter copy of the same logic, and the tests have yet more variants built on `ByteArray` and `StoreExtData`. The root problem is duplication, with uneven validation.

I am going to use a shared host helper pair for this, one to read and one to write, that takes an `IDevice*`, a key and a byte vector or pointer plus length. The helper owns the QueryInterface to `IDeviceExtData`, the BSTR, the variant and the SafeArray checks. I could instead keep the `IDeviceExtData` pointer here and just add a length check. That would fix this file but leave four different implementations to drift. Taking `IDevice*` also lets every caller pass the device object it already has, so `Device` holds `ComPtr<IDevice> object` and `MakeDeviceObject` writes straight into it. The separate `As` step drops out of the setup loop.

On the edge cases, `ReadBlob` must now return false when the helper fails or when `bytes.size() != sizeof blob`. This covers both a missing or wrong-typed value and a blob of another version's size. `WriteBlob` simply returns whether the helper succeeded. The `com/safearray.h` and `com/variant.h` includes become unused here, and `<vector>` is needed. The CLI's `ReadBlob`/`WriteBlob` and the device-events and download-property fixtures need the same conversion. Their `ByteArray`/`StoreExtData` uses should become a write through the helper.

Tests should pin down that the helper round-trips arbitrary bytes exactly under the "DX470" key. They should also check that a read of a device with no stored blob fails or yields an empty vector rather than garbage, and that callers reject a stored array whose length differs from `sizeof(Blob)`. The existing tests that a valid blob is kept and that a copy takes the whole blob should keep passing through the new path.